On the table machine, cleaning the head into the capping station has to work the way the other cleaning routines already do there. The table must first be brought to the clean position. Only then may the carriage go to the capping station, and afterwards the table must return to where it started. If the table cannot reach the clean position, the routine should fail without moving the carriage at all.

Around that, the existing options must keep working: the idle flash, the wipe strokes and the high flash. This matters because moving the carriage with the table in the wrong place can strike the heads against the table.

The existing table-machine test, CleanHeadOnTheTableMachine, covers another cleaning path. CleanHead_Caping needs the same guarantees, so I am writing a table-driven test against it in the TableCleanSim fixture. Each case starts from the same state: the carriage at kXHome - 100000, the table at y0 = 5000, and no encoder fault. The cases differ in dwCleanOptions, nFlashBeforePatternMs, whether the idle flash is on, and whether the feed encoder stands still. I reset the encoder fault at the top of each case and again after the loop, so a stuck encoder cannot leak into other tests.

The core requirement is ordering: the table has to be at the clean position whenever the carriage starts a run. The recorder's Api().MOV_MoveX slot probably takes a plain function pointer, so the lambda cannot capture anything. I pass the table-position vector and the machine through function-local statics instead. Before delegating to GetBrindleApi().MOV_MoveX, the hook records machine->Position(1). Every recorded Y must then lie within 40 of Units(p.fCleanPosMm). I also pin down the feed moves themselves. The first one must cover cleanY - y0 in direction 0, and the table must end back near y0.

The failure case uses options 0x5 with a stuck feed encoder. The routine must return 0 and must not start the carriage at all, so the recorded list must stay empty. The carriage must also still be at its starting X. The steps list holds only "flash off". The flash state must read 0 afterwards, because the expected state is c.result && c.idleFlashOn. Whether leaving the idle flash off after a failure is the right call is worth a second look when I touch the implementation. For now the test follows that expression.

The option bits, as I read them from the case names, are 0x1 for the high flash and 0x4 for the wipe strokes. With neither bit set, the carriage goes to the cap at kXHome - 30000 and stays there. The idle flash is switched off and back on only if it was running; if it was off, no flash steps appear. With 0x4 there are two "wiper" steps. The carriage ends at the stroke start, one stroke short of kCleanX, with the stroke length converted from fWipeStrokeMm at kXDpi and rounded with +0.45. That mirrors how I expect the routine to compute it. With 0x1 and a 400 ms nFlashBeforePatternMs, the sequence is off/off/on/off/on and the carriage finishes at kXHome. With 0x1 but a time of 0, the high flash must be skipped entirely.

For every successful case I also check that the carriage's first X run goes to the capping position. I search machine->Runs() from the index recorded before the call for the first record with axis 0. From its direction and pulse count I rebuild the target from the start X and compare it to capX within one pulse. This catches a routine that makes an intermediate X move before reaching the cap.

Making these pass will probably require CleanHead_Caping to move the table to the clean position first, check that it arrived, and restore it at the end, on every exit path. The implementation side still needs a look to confirm how the table move reports failure and whether m_xTolerance is the right X tolerance for the end position.